Keeping a failing pair of plays with --keep-failures should build on every compiler we support, but `FailingSession::KeepPair` does not compile on some of them. In C++17 a lambda cannot capture names introduced by a structured binding, and some compilers reject this. KeepPair's write callback uses such names. The two kept files, their header comments and their play scripts should stay exactly as they are now.

KeepPair loops over an initializer list of `std::make_tuple(...)` entries. Each entry holds a file path, a pointer to a PlayOptions and a role string, and the loop unpacks them with a structured binding into `file_path`, `play` and `role`. Inside the loop, `file.Write` takes a `[&]` lambda that uses `role` and `*play`. Capturing structured bindings in a lambda is not allowed in C++17 and is only allowed from C++20, so some compilers refuse to build this. The tuples also copy both path strings, which is wasteful, though that is not the cause of the failure.

My fix is a small local struct with named members: a const reference to the path, a const reference to the PlayOptions, and the role as a `const char*`. The loop then iterates by const reference over an initializer list of these structs. The lambda captures the loop variable `kept`, which is an ordinary reference, and reads `kept.role` and `kept.play`. Keeping references in the struct is fine because `reference_path`, `path`, `reference` and `played` all outlive the loop. The struct also means I no longer need `<tuple>`. I could instead copy the bindings into locals before the lambda, but named members read more clearly. A test should check that both kept files still contain the same header lines, role text and formatted play as before.